A few spots in the run tooling drift from the project's formatter output: a line or two exceed the column limit, and some call and initializer layouts are not what the formatter would produce. Running the formatter over these files shows diffs, which adds noise to reviews and any format check. Bring them into conformance with no change in behaviour.

In planeStatusOf, the line that picks between calling request on the ingress path and wrapping ingress.error() in a Result runs past the column limit, so the formatter would break it after the equals sign. In addRunTools, the deploy_status input schema passed to objectSchema is hand-wrapped. The "run" description is split in an odd place, and the cursor intProp call spreads its bounds, 0 and int64_t{1} << 53, over two lines. The formatter would put the Json initializer on its own indented lines with the cursor entry on one line. The other files touched alongside this one get the same kind of reflow: the outcome array, the result schema props, the lambdas given to host.runs->start and std::thread, and a long if-with-initializer in RunRecord::finish.

I accept whatever layout the formatter produces rather than hand-tuning it, so that a later format run stays a no-op. Nothing semantic changes. The strings, bounds, schema keys and control flow all stay as they are. There is no new behaviour to test, so the check is that the build still passes, the existing tests still pass, and a formatter dry run reports no diffs.